The estimate window carries its own copy of the estimate behaviour: it creates, duplicates and deletes estimates through the keeper directly, runs its own undo, sets its own title and decides after each change what to redraw. A core presenter already holds this logic, so the two can drift apart, and the window offers no redo. The window should only show what the core decides and pass on what the user does. Redo should be available next to undo. After another writer's save is merged in, the VAT settings should refresh along with the rows.

Today EstimateWindow is a plain QWidget. Its buttons call keeper_.create() and keeper_.duplicate() directly. Deleting an estimate goes through its own deleteEstimate behind a replaceable confirm message box, and it has private showEstimate, afterCommit, updateTitle and undo helpers. It builds EstimateModel without any presenter. The core already has an EstimatePresenter that talks to an EstimateView interface (showEstimate, showRows, showLine, showSettings, chooseLine, showCommands, showMessage, saveSoon). The window duplicates that logic, which is why undo exists and redo does not.

I will make the window inherit EstimateView privately, so only the presenter and the window itself can call those hooks, and have it own an EstimatePresenter built from keeper.library() and the window itself. The model takes the presenter, and its commit callback forwards to presenter_.commitCell. The window's own showEstimate, afterCommit, updateTitle, undo and deleteEstimate go away, and so does the confirm hook. The document buttons call the presenter, and a redo button sits beside undo, enabled or disabled from showCommands. A currentLine helper gives the chosen row's line id, or none, so line commands can hand an id to the presenter. I prefer this to wrapping the keeper in more window code because the same presenter can then be driven by shared test cases that also run outside the GUI.

Member order matters here. keeper_ has to come before presenter_, and presenter_ before model_, because the model is built from the presenter. The presenter gets a reference to a window that is not built yet, so I must not let it call back before buildControls and bindEvents have run. The constructor therefore calls showEstimate and then showCommands only after the widgets exist. How the delete question is now put to the user needs a look in the presenter, since the window no longer asks it.

In the presenter, save and refresh each prune refused texts and redraw rows after a merge. I will move that into one merged step that also calls showSettings, because another writer may have changed the VAT rate or the prices-include-VAT flag. refresh still calls showEstimate when the key or name changed, and then runs the merge step. The test should run the shared estimate cases through the real window. Each step (add, edit via the cell editor, empty with Delete, delete line, clear, undo, redo, new, delete estimate) should act on the visible controls, and the table and totals should agree with what the core expects after every step.